The appearance (fonts and text styles) is global state reached through free functions. Panels and dialogs are now being changed to take it as a parameter. The test frame driver should hold the program's appearance the same way the window shell does, so tests can pass it in and draw the bands.

FrameDriver sets up a toolkit context with the program's fonts through the fake platform, and it exposes that context. Until now the appearance lived in globals: code called text_styles() and proportional_font() with no arguments. Those calls are being replaced by an Appearance that callers pass in. The shell now keeps an Appearance local for as long as the context lives, because the atlas borrows the font bytes. It hands that Appearance to setup_appearance and to app_update. The driver has to match this. It should own an Appearance member that lives as long as the driver and its context, and it should offer an appearance() accessor. Tests can then call status_panel_body, toolbar_panel_body, second_bar_panel_body, dialog_window and measure_grid_text with the same object the context was built with.

The constructor and destructor in the implementation probably need to call setup_appearance(appearance_, context_). The destructor's order also needs a look, since the atlas must not outlive the bytes it borrows. frame() probably has to pass appearance_ to app_update. While I'm in the header I'll also change the access specifiers to a two-space indent. A test should draw the status and toolbar bands with driver.appearance() and check that the heights match the earlier results.